The C++ core puts everything under one catch-all `vx::vm` namespace: volume-mesh algorithms and format readers and writers alike. The parallel helpers sit behind a separate `par::` qualifier. Namespaces should match the `volume_mesh` and `formats` source directories, so it is clear where code lives and what callers must name. Behaviour and output must not change.

This file builds k-ring neighbour tables in `build_k_ring_neighbors`. It sizes one `Scratch` per thread from `par::thread_count()` and processes waves with `par::parallel_blocks`. Each block picks its scratch through `par::worker_index()`. It lives in `vx::vm`, as does the format writer that emits text blocks. I want the volume-mesh files in a namespace named after their directory and the writer files in one named after `formats`. I also want the parallel helpers called without the `par::` prefix. That prefix probably only works because the helpers sit in a nested namespace, so `common/parallel.h` needs a look to make them reachable from `vx` itself. Otherwise the unqualified calls won't resolve.

This is a pure rename. The wave size, block size, per-worker scratch indexing and the `k_rings` logic all stay as they are. I prefer real namespaces over a `using namespace vx::par` or alias inside `vm`, because that would keep the misleading grouping. The risk is name lookup: unqualified `thread_count` or `worker_index` could collide with a local name or become ambiguous. Every file that spelled `vm::` also has to follow, including the Python binding helpers (`vec3_view`, `packed_view`, `symmetry_axis_index`) and the Plot3D host and `QuadSink` subclasses, whose base classes move to the formats namespace. Some declarations may need extra includes once they stop being reachable through the old shared namespace. A clean build plus the existing k-ring, stencil and writer tests returning identical output is the check.